A screen reader on one of our combo boxes cannot reliably read the entry the box shows. It should read that entry as the box's text, not the label in front of it. When the list opens, the item marked as selected should be that same entry. Both must follow every later choice, whether the user or the program makes it. When nothing is chosen, the box should read as empty and nothing in the list should be selected.

The accessible combo box already exposes its list as child 0 and has a press action that opens and closes it. What I cannot rely on yet is its text. A screen reader asks the text interface for the characters and their count. If that interface is missing or returns the accessible name, a user hears "Sicherungslaufwerk ändern in:" instead of "Laser". The list's selection model is probably another gap. The view shows a current index, but nothing ensures the selection matches it, so on opening the reader may announce a different item or none. I want the text taken from the box's current text on every call rather than cached. I also want the view's selection kept equal to the current index whenever it changes. That way a program's setCurrentIndex is followed just like a user's pick.

The test should set an accessible name ending in a colon, so that confusing name with text fails loudly. It should check that the count is 5 for "Laser" and that text(0, -1) and text(0, count) both return the whole entry. Exactly one index should be selected. It should then switch to index 0, "PDF", and check that both the text and the selection follow. Finally it should set index -1 and expect a count of 0 with no selection at all, not a stale one.